When the bridged application hangs during a render, the OFX plugin keeps waiting for it even after the host signals abort, for example because the user cancelled or the host is quitting. The render should stop promptly on abort and fail cleanly, without holding images or leaving processes behind.

Right now `request` in this header takes only a type and a payload. It calls `send_message_sync` on the broker handle and blocks until a reply arrives, the bridge shuts down, or the application's process is gone. The host's abort is never consulted, so a hung application leaves the render stuck with no way out for the user. I'll add an optional `VRPC::AbortCheck` parameter to both overloads, defaulting to empty so existing callers don't change, and pass it through to `send_message_sync`. That means including `bridge/broker.h` here, and the broker's sync send probably needs to poll the check while it waits for the bridge and for the answer. I'm choosing a callback instead of a timeout because the host already tells us when to stop through the effect suite's `abort`. The render path then passes a lambda that asks `suites().effect->abort(effect)`.

For the test, the test host's `abort` needs to return a settable flag. The test case puts the application in hang mode and flips abort from another thread after a short delay. It should check that the render returns `StatFailed` well before a generous bound, that no images are left held, and that unloading leaves no child processes.